The step that merges a fetched account back into the result has the same "take over the updated account, restricted to the allowed business transactions" logic written out twice: once in the early exit for a lost follow-up page and once for the normal path. The two copies can drift apart. That logic should exist in one place, and behaviour should not change.

Right now, after `geaendert` is taken from `fortschreibung`, the code handles one case first: `antwort->folgeseitenfehler` is set and `nurDieserAuftrag` says it is not confined to this order. In that case it copies the account into `ergebnis.konto` with `bankVorfaelle` set to `bezug.erlaubteVorfaelle`. It sets `ergebnis.abbruch` to `Abgebrochen` if `m_stopp` has a stop request, and to the page error otherwise. Then it returns. Only after that is the `uebernimm` lambda defined, and it does exactly the same take-over. I move the lambda above the early exit and call it there. The alternative is a separate member helper, but that would need `geaendert`, `bezug` and `ergebnis` passed in. A local lambda that captures by reference is enough, since all three already exist at that point.

The order must stay as it is. Recording `*fehler` in `m_abruf.fehlgeschlagen` still happens only after the early return, so a dialogue-ending page error still does not mark the account as failed. A test should cover two things. First, with a non-local follow-page error, the pages fetched before it still reach `ergebnis.konto` with the allowed transactions, and `abbruch` carries the error or `Abgebrochen`. Second, with no `fortschreibung`, `ergebnis.konto` stays empty. Alongside this I drop the unused bool return of `machePlatzFuerNeue`. Its callers probably ignore it, but I still need to check them.